If the update server accepts the connection and then never answers the launcher waits forever. This happens when it stays silent or drops the connection before sending the version or the patch list. The status keeps saying it is requesting update information, and the user is never told anything went wrong. The launcher should treat a server that closes early, or that takes too long over any awaited reply, as unavailable. It should then show the usual "update server is not available" message, so the user is not left stuck.

Right now the controller only shows the unavailable text from OnServerUnavailable, which the session raises when connecting fails. Once OnServerConnected fires, the status reads "Requesting update information.." and nothing else can move it except a reply. CUpdaterSession::HandleClosed is empty, so a close by the server or by a broken frame never reaches the owner. Nothing bounds how long a silent server may take.

My plan has three parts. The session's HandleClosed will forward to a new virtual OnServerClosed on the owner interface, with an empty default so other owners are unaffected. The controller tracks whether a reply is awaited in an atomic flag. It sets the flag on connect, keeps it when the version verdict is ClientOlder and the patch list is next, and clears it on any other verdict and when the patch list arrives. A boost::asio::steady_timer on the network loop is re-armed with a configurable replyTimeout in WorkflowServices, defaulting to 30000 ms. Setting a new expiry cancels the previous wait, and the handler ignores operation_aborted.

The flag matters because the session also closes when we close it ourselves, for example after the timeout or during a normal finish. OnServerClosed must only report unavailable if a reply was really outstanding, so StopAwaitingReply exchanges the flag and returns what it held. OnReplyTimeout exchanges the flag too, which means a close racing a timeout reports once. Both paths take a WorkGate ticket so nothing fires after shutdown. The timer is created with the session in StartUpdateCheck, under its own mutex.

Tests should cover four cases. A silent server shows the unavailable text after a short replyTimeout. A close before the version reply does the same. A close after the patch list arrives shows nothing. A ClientCurrent verdict stops the deadline.